The "Test" button on the main window stays clickable while a layout is being written to or read from the units. Sending the connection test between two layout messages restarts the units' reception and can spoil the transfer. The button should be unavailable for as long as a transfer runs.

Right now the main window builds the Test button and wires up LayoutTransfer's scroll request, but nothing ties the button's enabled state to whether a transfer is running. The transfer now emits runningChanged(bool). The workspace already uses that signal to tell DeviceLinks, and the communications window disables its own sending controls from it. Workspace::sendConnectionTest also returns early when m_transfer.running() is true, so a test can't be sent during a transfer. Still, a button that looks live but does nothing is confusing.

I'll connect runningChanged to m_test and set it enabled to !running. I use m_test as the context object so the connection goes away with the button. The guard inside the workspace stays as a backstop. One edge case to check is the button's initial state if a transfer were already running when the window is built. That is probably impossible at construction time, but worth confirming. A test should start a kwrite, check that m_test is disabled, then let the transfer end, or abort it, and check that the button is enabled again.